Script output windows open as free-floating widgets instead of inside the main frame's MDI client. Display windows, including the interpretation window for a script's output, should open as child frames of the frame's client, so the output appears in the workspace with the other children.

Today the shell's interpretationWindow hook takes a title, a TMemFTxt and a flag and hands back a bare QTextEdit. The caller then has to place that widget itself, so the window is not tied to the MDI client. I am changing MDIFPCadre to own a ChildOpener built from its client. It registers that opener with display::setMdiChildOpener, keeps the previous opener, and restores it in the destructor, but only if its own opener is still the current one. That way frames that nest or overlap in time don't clobber each other. The hook changes to take the MDIFPCadre, the title, a pointer to the unique_ptr text and an int, and to return a bool. The window now places itself through the frame.

The menu test only needs its stub updated to the new hook signature. The stub returns true and creates no widget. The test still checks that script items follow the sorted script menu. Other uses of interpretationWindow probably need the same update. A separate test should check that the opener is restored once the frame is destroyed.